The options struct handed to AppHandle::build_window, and on through the backend to a new window, is named WindowSpec. That name fits poorly with what it carries: a label plus settings and event handlers. Callers should be able to write shell::WindowOptions instead. Every backend, including the test fake, must build, compile and behave as before.

Today FakeWindow is built from a shell::WindowSpec and keeps it in a public member named spec, so tests can drive its handlers. FakeBackend::build_window overrides the pure virtual on Backend, which takes a WindowSpec. Once the type becomes WindowOptions on Backend, GtkBackend, AppHandle and GtkShellWindow, this fake's override has to match the new signature or it stops compiling. I rename the constructor parameter and the public member to options too, so the fake reads the same as the code it imitates. That is also a source break for any test that reads fake->spec, so I need to search the tests and update them. GtkShellWindow's private spec_ can keep its name, since nothing outside the class sees it.

Nothing changes at runtime. FakeShell::add_window still sets only the label, and build_window still logs the label and honours fail_build_window as before. The existing tests are the check: they must compile against the new name and still pass unchanged.